The saturation check run, like the immunity run, carries its own copy of the run plumbing. Every caller has to build two QTimers and wire their timeouts to the run's public tick methods. The run keeps its own paused and ended state and emits its own runningChanged and finished signals. Its "only count a reading asked for after the level settled" logic borrows constants from the auto-calibration run. I want the saturation run to behave like the other runs behind one common run interface, so the saturation page and `zuva-cli saturation` can drive it the same way as any other run without hand-wiring timers.

Today CSaturationRun is a bare QObject. Its constructor takes a rowTimer and a watchTimer from the caller, and the comment makes the caller responsible for connecting their timeouts to RowTick and WatchTick, which are therefore public. It tracks end_ and paused_ itself, answers Active, Paused and End from those fields, and emits runningChanged and finished. The reading check lives inside the run. SetUpRow stamps settledAtMs_ as now plus CAutoCalRun::kSettleMs and waitingSinceMs_ as now. WatchTick then clears a fresh reading whose QueryMs falls before settledAtMs_, and asks the probe silently once CAutoCalRun::SilentAfterMs(measureMs_) has passed. Start also writes its own INFO line to appLog. The immunity run duplicates the same state and signals, so the lifecycle code is repeated instead of shared.

The plan is to derive CSaturationRun from IRun in platform/run.h, the same base the immunity run is moving onto. Start, Pause, Resume, Hold, Release and Stop become overrides. Active, Paused, End, runningChanged and finished come from the base, so I drop the local copies. I create the timers with AddStepTimer("rowTimer", ...) and AddStepTimer("watchTimer", ...), each bound to its lambda. That lets RowTick and WatchTick become private, and the constructor loses its two QTimer arguments. SetRunning reports through SetState(Running or Paused), Start calls Begin(), and the start log becomes a RunNote of kind Saturation with the row count. EndRun gains an optional reason, matching the immunity run, which is dropping its FailReason field. I could simply keep the timers as arguments and only share the state, but then the wiring stays spread over every caller, which is exactly the burden I want gone.

For the settle window I use CReadingGate from instruments/readinggate.h. SetUpRow calls gate_.Changed(). WatchTick asks gate_.Usable(data) and, when that fails, gate_.Silent(measureMs_) to decide on AskProbeSilent. This removes the dependency on autocalrun.h and the local NowMs helper. The main run's header includes the same gate, so the rule should be one shared piece of code. I need to confirm that Usable still discards a fresh reading asked before the settle point, as the old ClearFresh did, and that Changed resets the silent-wait clock.

Edge cases: the "if active, restart rowTimer" checks now go through Active(), so a Stop during a pending tick must still make both ticks return early and stop watchTimer. Hold and Release still have to turn the output off and re-measure the row from its first pass. The saturation page and the CLI have to stop creating timers and stop connecting to RowTick and WatchTick, and they should listen to the base class's signals. Anything that read Paused through the old field needs a look.

Tests should check a few things. A reading queried before the settle point is ignored, and a silent ask fires after the silent interval. Pass 1 emits rowDone and moves on to the next row. Stop mid-row emits finished once and leaves both step timers stopped. Start refuses out-of-range rows without changing state. Pause and resume should toggle the running state exactly once each.